CryptGenKey accepts the key-pair specifiers AT_KEYEXCHANGE and AT_SIGNATURE as well as the algorithm IDs CALG_RSA_KEYX and CALG_RSA_SIGN. Requests naming any other algorithm should fail with NTE_NOT_SUPPORTED, and that error code should have a readable system message in English and Chinese.

This header already has RSA blob parsing and building, plus the stored key-pair form that a container keeps. What it lacks is one agreed place that maps an ALG_ID given to CryptGenKey onto the container slot it names. I am adding a small constexpr helper that folds AT_KEYEXCHANGE and CALG_RSA_KEYX into AT_KEYEXCHANGE, folds AT_SIGNATURE and CALG_RSA_SIGN into AT_SIGNATURE, and returns 0 for everything else. Callers then check against 0 instead of each repeating the four-way comparison, which is easy to get subtly wrong. Making it constexpr keeps it free to use and lets it be tested at compile time.

The message table also needs an entry for NTE_NOT_SUPPORTED, in English and Chinese, so a caller that formats the rejection gets text and not an unknown-code message. I still need to check where CryptGenKey, and probably the import path too, should call the helper and return that error for the 0 case. Tests should cover all four accepted inputs, a sample of non-RSA ALG_IDs returning 0, and the message lookup for NTE_NOT_SUPPORTED.